Whether text gets rebranded currently hangs on a process-wide global that start-up sets and never clears. Tests have to flip it on and reset it by hand, and a leftover value can leak between tests. Each run should carry its own rebranded state. Branding should follow that state, not shared global state.

Right now BrandText reads the global Rebranded, which is declared extern in the header and described as set once by start-up and never cleared. In tests this is awkward. The BrandText_ fixture sets it in SetUp and clears it in TearDown, the standard-edition test clears it by hand first, and the StopRestart fixture resets it in both SetUp and TearDown. Any test that forgets to do this inherits whatever the last one left. I'll delete the global and have BrandText take the flag as a parameter. Callers pass the run's Settings.Rebranded, which probably also needs a look at start-up code.

In this test file, the fixture gets a static BrandText that forwards with true, so the rebranded cases stay short. The standard test calls BrandText(text, false) directly. StopProductPrograms now takes the flag and a branding callback, so StopRestart keeps its own Rebranded member. Tests should confirm that false returns every input unchanged, including the empty string.